Each tree node currently takes two heap allocations: the node object, plus a separate buffer for its name. Trees hold many nodes, so this doubles allocation count and spreads memory around. A node and its name should share a single allocation, while the node's behaviour, its name lookup, and its reference counting stay the same.

Right now DBNode stores its name in a std::unique_ptr<char[]> name_. The constructor allocates name.size()+1 bytes, copies the name in and adds a terminating NUL, and name() builds a view over that buffer with name_length_. I want Create to allocate sizeof(DBNode) + name.size() + 1 bytes in a single ::operator new call, construct the node there with placement new, and let the constructor write the name and its NUL just past the object, at this + 1. Then name() reads from this + 1, and the name_ member goes away. I could have switched to an inline small-string or kept a pointer into the tail. Neither is needed: the name never changes after construction, so a trailing buffer is simplest, and the node stays compact. The values are getting the same treatment.

Because the object's size now varies, plain new has to be impossible. I delete the class operator new so Create is the only way to build a node. I also supply an operator delete that forwards to ::operator delete, so the final release frees the whole block correctly. Create should reject names of UINT32_MAX bytes or more with std::length_error, because name_length_ is a uint32_t. I call TreeChanged after the allocation, so a failed allocation does not mark the tree. The existing tests on node names should show that names, including empty ones, still read back correctly.